The user log is opened with a plain fopen on whatever sits at its path. If a FIFO, device or other non-regular file is there, opening it can hang while the logger lock is held, or send output somewhere odd. The log should open only when a regular file is there (or nothing yet), matching the other loggers.

Today OpenLogFile takes the path from the KORFile and calls std::fopen. It uses "a+" when file.Exists() is true and "w" otherwise. That fopen follows whatever is at the path. On a FIFO with no reader it blocks, and because this runs under the logger lock, every other thread that logs would stall behind it. CLogger opens its own log through std::ofstream with the same exposure. So I want one shared opener, KOROpenLogFile(path, append), that both use, so the rule about what may be opened lives in one place. It probably refuses anything that is not a regular file and returns nullptr in that case.

The call site keeps its shape. It passes file.Exists() as the append flag, so an existing file is still appended to and a missing one is created. A refusal still lands in the existing stderr message and not in the logger itself, which must not log while holding its lock. I still need to check how the helper handles a symlink and the gap between the Exists() check and the open. A test should pin four cases: a FIFO at the path returns nullptr promptly and prints the error, an existing regular file gets appended to, a missing file is created, and a directory at the path is refused.